If the download queue is killed after the last file of a folder has been recorded but before the folder itself is marked finished, the next start does finish the folder, but the user is never told the download succeeded. The usual "File download success" notice should appear in that case just as it does after a normal run. A folder that completes quietly looks stalled or lost to the user. The tests should also stop failing now and then because they check for the notice before it has reached the test thread.

When oNextFile finds no sub-files left for the current folder, it zeroes the folder's count, writes the status through updateDownFileItemStatus, and emits rDownloadFinish. Whether the success notice goes out at the end of the run probably depends on m_finishedAny, which is set when a file completes during this run. In the resumed case every file was recorded by an earlier run, so nothing in this run sets the flag. The folder gets finished, but the run ends as if nothing was done, and no notice is sent. The fix is to also set m_finishedAny in that no-sub-files branch. Finishing the folder counts as finishing something, wherever its last file came from. The alternative would be to special-case resumed folders at startup, but that would repeat the finishing path rather than fix the one place where it runs.

For the test, I seed the database with a folder entry in fileState 2 and no remaining children, create its directory, and start the manager. It should then finish that one folder with no errors and an empty queue, and produce exactly one "File download success" notice. I still need to confirm that fileState 2 really is the "children all done" state that makes the manager take this route.

The existing checks on notices have a timing problem. The notice is said just before the queue stops, so it can reach the test thread after the test has already seen the queue stopped. A plain QCOMPARE taken right after the stop can therefore fail at random. I'm changing those checks, in finishNest and in the repeated-kill test, to QTRY_COMPARE_WITH_TIMEOUT with a shorter constant, kNotice, set to 10000, next to the existing kWait. Once the stop has been seen the notice is already on its way, so a shorter wait is enough.